The preview command draws every slab the import produces. With SealLevel=1 the import adds shell boxes around the level, and those are not surfaces of the level, so they should not show in the picture. A sealed import of the sample should report its extra brushes (12 instead of 6) yet give exactly the same picture as the unsealed one. The preview test file also needs to follow two other changes: the longer `--view` error message, which now lists iso, top or player, and the extra member in the material image struct.

The preview runs the same reading and conversion as import and then draws the front faces of the slabs. Sealing adds boxes around the level, and to the preview those are faces like any other. From outside they would hide the level or at least change the picture, yet they are only a device for the .map and have no surface behind them. What I want to pin down in this test file is the intended behaviour: turning sealing on changes the brush count the console reports, but not the pixels drawn.

The test runs preview twice on the sample .gob with the same settings: Scale=256 and BrushDepth=8, with SealLevel=1 added for the second run. Each run reads its own settings file and writes its own PNG at 160x120. ResetCachedSettings is called between runs so the second run does not reuse the first run's settings. Each run must exit with code 0. The output must contain "6 brushes" for the plain run and "12 brushes" for the sealed one; that proves the seal really happened and is not simply off. Then the decoded RGB of the two pictures must be byte-identical. I compare with == on the vectors rather than sampling a few pixels, because any leftover shell face anywhere would break the picture. The scene builder now takes light from the level's surfaces, and the shell has no source surface, which is probably where the filtering belongs. That code still needs a look to confirm the shell faces really drop out rather than being drawn unlit.

Two smaller edits follow from the other work. The --view help now accepts player, so the bad-argument test must expect "bad --view 'side': expected iso, top or player". TMaterialImage gains a trailing member, the source of the texture's data, which the scene uses to look up shared sources. So the aggregate in EditorProjectionOfFittedFacesDrawsTheGamesPicture needs an explicit empty initialiser for it, to stay clear of missing-initialiser warnings.

One edge case: the comparison assumes the camera fit is not widened by the shell's bounds. If the iso fit took its extent from all brushes, the sealed picture would be framed differently even with the shell hidden. So this test also guards that the fit is taken from the drawn faces only.